When many files share a folder, listing the leftovers beside one target is costly. Every copy of old content and every completion record whose name matches no file in the folder gets its status read, because nothing in the name says which file it belongs to. A file that reuses a freed inode number can also be confused with the file that had that number before. Copies and records should say, by name alone, which file they are of. A listing could then skip other files' leftovers without touching them. Names made by earlier versions must still be found.

Today every file beside a target is named "STEM.tmp" plus 16 hexadecimal digits drawn from getrandom. The digits carry nothing but chance. For NamesOfTheFile, LeftoversBeside uses the listing's inode numbers to match names that belong to the target's file. It must also take copies and records under names no file in the folder has, since the target may have been renamed. Every orphaned copy of every other file falls in that group. Each one gets a status call and an entry in the result, for every target listed. A file that received a freed inode number cannot be told apart from the earlier file by inode alone.

My plan is to make the digits of a copy and of a record say whose they are. They become 8 random digits, then a 16-bit tag of the file, then a 16-bit check over the 48 bits before it. The tag mixes st_dev, st_ino and the statx birth time through SplitMix64's finaliser. I only use the birth time when statx reports STATX_BTIME and its inode and device agree with the status I already hold. Without a birth time the tag is built from device and inode alone. I considered writing the tag into the file's contents or an xattr instead. That would force the listing to open or query each file, which is the cost I want to avoid. A name can be judged from the listing alone, so a leftover it passes over needs no system call and no allocation of its own.

CreateFileBeside takes an optional struct stat of the file the new one is of. Without it, the digits stay fully random as before, so lock files and ordinary new content keep their present form. The callers need updating. RecordCompletion passes &info for the record. WriteInPlace passes &info for the copy it makes as NewContent and later renames, and the digits survive that rename. The test helper that builds a copy for a killed save also passes &info. The header comments for the name format, NamesBeside and LeftoversBeside need rewriting to match.

There are edge cases. Names from earlier versions have 16 random digits. All but about one in 65,536 fail the check, and those must be classed as untold and still taken, never skipped. A rare old name that passes the check by chance is read as tagged, so it can be taken or passed over wrongly; I accept that. The 16-bit tag also collides with another file's about one time in 65,536, and such a copy is still taken. That only costs a status call. The tag must be computed the same way when a copy is made and when the folder is listed. If birth time were readable at one point and not the other, a file's own copies would be skipped, so that path needs a careful look. Fewer random bits also make a fresh name more likely to be taken, but the existing retry on a taken name covers that.

Tests should pin down these cases. A tagged copy or record of the target is found, including after the target is renamed and through a hard link. An orphaned copy carrying another file's tag is not returned. A 16-random-digit name from an earlier version is still returned. Where the file system keeps birth times, a new file that reuses a deleted file's inode does not claim the old file's copies.